"Copiar datos" on a chart gives values that do not match the cells beside the chart. Today every value is copied as its raw double, and every row is named only by the bottom axis label. The solstice and equinox rows also lose their proper names. The copied table should show each value as its cell shows it, falling back to a short rounded form, and name each row by its own label when it has one.

Today a ChartSeries::Point holds only x, y and an optional label. AddXY and Add take nothing else, so dataText() has only the double to print. It names each row by reading the X the way the bottom axis labels it. That works for months, but the astronomical dates put solstices and equinoxes on the same axis as months, so their rows get the axis caption instead of "Sol jun" and similar. Re-deriving the cell format inside the chart would mean teaching it each screen's decimals. It is simpler to let whoever fills the series hand over the cell's own text.

I plan to add a `text` member to Point and an optional trailing `text` argument to AddXY and Add. Existing callers keep compiling. The empty default means "no cell shows this". In that case dataText() should fall back to four significant digits, and the numeric helper will provide that. The row name should come from the point's label when it has one, and from the axis otherwise. The header comment needs updating to say so. A test should pin down that a given text is copied verbatim, that an empty text falls back to four significant digits, and that a point's label overrides the axis caption.